A "SpriteAnimator" record in an archetype file is trusted as it stands. A huge or negative frame or row count is used directly: a row count like 2000000000 makes the animator try to allocate a row for each, even for an object without a texture whose record is only read to skip it. Out-of-range counts give no warning. Extreme counts set from code can also overflow while frames advance. Counts outside a sane sheet size should be refused with one error line naming the file. The reader should stay in step with the next component, and no such count should cause runaway allocation or overflow.

Today `SpriteAnim::Deserialize` reads frames, variants, seconds per frame and variants per animation straight into the members, and the loop flag into a local. It then hands them to `SetAnimation`, which copies `variantCount` into `variants` unchecked and rebuilds `rows`, one allocation per variant. A record with a two-billion row count therefore asks for two billion rows. The textureless branch of `CreateComponent<SpriteAnim>` is no better. It builds a throw-away `SpriteAnim` and calls `Deserialize` on it just to consume the fields, so it runs the same allocation for an object that will never have an animator. Nothing is logged in either case.

The fix starts with reading. I'll separate reading a record from applying it. A small `Record` struct holds the five fields, and a static `ReadRecord` fills it through the project's `RecordReader` and checks the counts. `Deserialize` seeds the record with the current members as defaults, reads, then calls `SetAnimation`. The textureless creator reads into a local `Record` and allocates nothing. That is the reason for splitting instead of patching `Deserialize` alone: the skip path must not build rows at all. A frame or row count outside 1..`kMaxSheetCells` (256) becomes 1, meaning the whole image is one cell. Clamping to 256 would turn garbage into a plausible-looking sheet, while 1 degrades visibly and harmlessly.

Logging has to stay to one line per record, naming the file. If any count the file gave is bad, that line lists the bad counts, for example "frames 0, variants 2000000000". Otherwise it names the field where the record was cut short, such as "no loop" or "no variants". A default left behind by a truncated record is not the file's fault, so it is fixed to 1 silently and not listed. This is why the check takes a flag saying whether the field was actually read. A number too large to parse, like 99999999999, counts as a cut at "frames". Every field is still attempted so the next word is the next component's name. Where the stream is truly cut, no further component should be read.

The code path matters too, since the inspector calls `SetAnimation` directly. There I'll hold `variants` to at most `kMaxSheetCells` with `std::min` so the row list can never grow past it. The top-row computation `std::max(variants - 1, 0)` appears in both `SetAnimation` and `Reset`, so I'll move it into one private `TopRow()`. In `AdvanceFrame`, `currentFrame <= info.frames - 1` overflows when a row's `frames` is `INT_MIN`. Writing it as `currentFrame < info.frames` is equivalent for sane values and has no subtraction, so a row with such a count just restarts at frame 0.

The archetype test loads each case twice, once with a texture and once with "null". It checks the logged text (empty, or one line with the path and the expected word), the following `Counter` value or its absence, and the resulting frames, variants, row count and top row. It also counts how many objects the factory creates. That should be the rows plus one frame timer when seconds per frame is positive, and zero for the textureless throw-away. The good record `8 2` must log nothing. The boundary case `257 256` must keep 256 rows and reset frames to 1. The test fixture has to create `GameEngine` before any log capture starts, because its start-up reports the data-path file this tree lacks and would pollute the captured text.

A second test drives `SetAnimation` with `INT_MIN` for both counts and checks that the rows are empty and the top row is 0. It then uses `INT_MAX` variants and checks the row count equals `kMaxSheetCells`. Finally it sets the last row's frames to `INT_MIN` and calls `Update`, which should restart the row at frame 0.